The net history database stores times in whatever form each moment arrives in: the journal's local time with its offset, UTC from a shared net, or another station's offset, sometimes with milliseconds. The same instant can therefore be written as different text, and the columns do not compare or sort as plain strings. Every stored time should be written in one form, UTC to the second with a trailing Z, and read back as the same moment in this station's local time. Rows written by earlier versions must still read back as the moments they meant.

Today a moment is turned into text with `HistoryNet::isoText`, which is documented as ISO 8601 local time with its offset from UTC. In practice the text follows the zone of the QDateTime handed in. A check-in that arrived as UTC, one given in a +05:30 zone, and one in local time all land in the same column in different shapes. The attendance query reads `started_at` back with `QDateTime::fromString(..., Qt::ISODate)`, which recovers the moment. Anything that compares or orders the raw text in SQL, though, sees strings that do not line up with time.

I want one canonical stored form: convert to UTC, drop the milliseconds, and write it with a 'Z'. That gives fixed-width text that sorts chronologically and can be compared directly in queries. `isoText` itself stays, because a live net's key is built from it and changing the key's form would rename existing nets. So I am narrowing its comment to say only the key keeps the local-with-offset form and stored times are UTC, produced by the history's value helper. That helper is probably `HistoryValues::moment`; its conversion path still needs a look.

Reading has to be just as uniform. Instead of each call site parsing text itself, attendance and the net loader should go through one reader, `momentOf`, which returns local time. It must accept every form older rows may hold: an offset with or without milliseconds, 'Z', a positive offset such as +05:30, and bare text with no offset, which means local time. Qt's ISO parser already treats text without a zone as local, so the reader mostly needs to parse and then convert to local time. I still have to make sure NULLs such as an unset `passed_at` stay invalid rather than becoming some default date.

There are edge cases to handle. Truncation to the second means a check-in at 60.25 s after the start reads back as exactly 60 s, so equality checks have to expect the truncated moment. `net_date` is not a moment and should stay the local calendar date of the start. Near midnight UTC that date can differ from the UTC date in `started_at`, and that is intended. Round-tripping also has to hand back `Qt::LocalTime`, so the UI shows local clock times whatever zone the input used. Other columns need checking too: `last_call_at`, `rechecked_at`, and the traffic `listed_at` and `passed_at` must all go through the same writer.

The first test saves a net whose start is in a fixed -06:00 zone and whose check-ins and end are given in UTC (with extra milliseconds), +05:30, and local time. It then opens a side connection and reads the raw text of every time column: nets, checkins, rechecks, and traffic with COALESCE for the null `passed_at`. Each value must be the 'Z' form, while `net_date` must equal the start's local date. Reading the net back through `history.net` must give the same moments, in local time.

The second test is data-driven over the legacy forms: an offset, an offset with milliseconds, 'Z', +05:30, and no offset. It inserts a net and a check-in directly through SQL, then checks that `net()` and `attendance()` both return the expected moment. This pins down that the stored-form change does not strand rows already on disk.